When the chart is switched to a symbol the exchange does not list (for example FOOUSDT), the client keeps asking the exchange for its history. Failed-history retries, stream reopens and per-frame retry checks each send another klines request that will only be refused again. That wastes requests against the exchange's limits and leaves the chart stuck in a "retrying" state. The one refusal should end the history for that symbol, and the symbol should be known as not listed.

Today a failed chart history is asked for again. Retries follow the back-off set through HistoryRetry, and `chart_stream_reopened` also triggers a new request. This fits a passing failure but not a symbol the exchange refuses as unknown: an "Invalid symbol" reply leads to the same retry path, so the client keeps requesting klines that can never succeed. The retry code probably treats every failure the same. So I want the klines fetch to recognise this refusal, record the symbol as unlisted for the client as a whole, and have `retry_history_if_due` and the stream-reopen path skip it. Lengthening the back-off for it would still send useless requests. The same record can then be used by the rules, depth and watch-strip code.

The test switches to FOOUSDT with a short 50ms retry and checks that `symbol_unlisted` is true and `chart_history_retrying` is false. It then reopens the stream and calls `retry_history_if_due` ten times, 20ms apart, so the loop runs past several back-off waits. After the background work goes idle, it checks that exactly one klines request went out and that the chart is empty.